A serial device can be opened twice when it is reached by different names. Examples are the device path itself, a /dev/serial/by-id link, or a port number that points to a link to another port's device. Two copies of the program can also use lock folders that differ, and so do not see each other's lock files. In these cases both openers get the line, and the second may change the first one's line settings. The port should be busy for anyone who opens the same device second, by any name and from this program or another one. It should become free again once the first holder lets it go.

Today `QtSerialPortService::open` resolves the port number to a path through `deviceOf` and passes that path straight to `m_port.setPortName`. QSerialPort's own protection is a lock file named after the port name it is given. A link and the device it points to therefore get two different lock files. Also, a program that keeps its lock files somewhere else never sees ours. Nothing else stops a second opener. QSerialPort also sets line parameters when it opens, so a refused open should not get that far at all.

I'll make two changes. First, I resolve the path with `QFileInfo::canonicalFilePath`, falling back to the given path if that comes back empty. This way QSerialPort's lock file is named after the real device file. Second, I add a kernel lock that every name of the device shares, which is an `flock` on a descriptor of our own. I open that descriptor with O_NOCTTY, O_NONBLOCK and O_CLOEXEC before QSerialPort touches the device, and I keep it for as long as the port is open. flock belongs to the open file description of the device inode, so it does not matter which link was followed, and another program using flock collides with it no matter where its lock files live.

If that `::open` fails, I map errno to the existing `OpenError` values: ENOENT and ENODEV become NoSuchPort, EACCES and EPERM become PermissionDenied, EBUSY becomes Busy, and anything else becomes Other. If flock fails with EWOULDBLOCK, that is Busy. If flock fails for any other reason, for example on a file system that takes no locks, I go on and let QSerialPort's lock file be the only guard. The descriptor must be released on every path that ends with the port closed. That means when QSerialPort's open fails, in `close`, in `onError` after it closes the dead port, and in the destructor. So the header needs `m_lockFd`, the helpers, and a destructor that unlocks. The failure classification after a QSerialPort failure should look at the canonical target. `deviceOf` stays as it is, so messages keep the name the user gave.

Tests on a pty should open through each pair of names: the device, a link, a link to the link, and the same name twice. The second opener must get Busy while the first stays open, and must succeed once the first closes; the test should then swap the roles. A second test has another descriptor on the pty set a baud rate. While our port is open, that descriptor's flock must fail, and after we close it must succeed. Once the other holds the lock, our open must fail with Busy, and its line settings must be unchanged.